The eject, blank, verify and burn commands each repeat the same drive search, selection and opening steps, and each closes the drive differently. Eject appears never to close it, and blank's close can throw during unwinding. Every command should close the drive, however it ends.

Today each command calls transportOf, searchDevices and chooseDevice itself. Eject, blank and verify then call CopyDeviceChoice and OpenDevice by hand. Closing differs per command. Verify has a local TClose whose destructor swallows std::exception from CloseDevice. Blank has a TClose that calls CloseDevice bare, so a throw from a destructor, during unwinding or not, probably ends the process. In eject's body I find no close at all. I will move the search and choice into one helper that takes the raw --transport string. I will also add a small non-copyable guard that copies the device choice into the burner, opens it, and closes it in a destructor that catches exceptions. That way one correct close path replaces two hand-made ones.

Burn opens the drive later, after its confirmation question. So it only gets the shared search, and it calls CopyDeviceChoice with transportOf directly. Its own close handling still needs a look. Tests should check that eject leaves the drive closed. They should also check that a failing CloseDevice after an error in blank or verify reports that error rather than terminating.